The sound tests repeat the same two steps wherever a test needs to know when a sound ends: start the sound with or without looping, then attach the test recorder to the returned instance. This boilerplate is copied into several tests and obscures what each one checks. Separately, the sound manager keeps a lock-depth counter next to its recursive mutex that appears to serve no purpose, and nothing explains why the lock has to be recursive. I want the tests to read more directly, the dead bookkeeping gone, and the reason for recursion written down. Behaviour must not change.

In the test file, the tests that watch for a sound's end all do the same thing. They call `Play(loop)` on a `TSound`, which returns a `TSoundInstance`, and then call `instance->Play(&recorder, nullptr)` so the `Recorder` gets the finish callback. This happens in the short-beep test, the empty-loop test, the long-sound test, the stopped-instance test, the hole-in-data test and the device test. The only things that differ are the sound, the recorder and the loop flag. The tests then check `recorder.finished` or the heard samples, so the two setup lines are noise.

I'll add a small file-local helper, `PlayWatched(sound, recorder, loop)`, next to the other helpers such as `Count`. It does both calls and returns the instance. Tests still keep the returned `shared_ptr`, which matters: the stopped-instance test later calls `instance->Stop()` and passes the instance to `sound->Stop`, and the other tests probably keep it alive while `rig.Listen` runs. I'm making it a free function rather than a fixture method because the tests construct `SoundRig` and `Recorder` as locals, not through a fixture. Moving them into a fixture would touch far more code than the duplication justifies. The device test doesn't use `SoundRig` at all but follows the same pattern, so the helper fits there too. The empty-loop test calls it inside its preload loop with a fresh recorder each time, and that keeps working. I'm leaving the `ASSERT_NE(..., nullptr)` checks before the call where they exist, since the helper dereferences the sound.

On the manager side, `Lock()` and `Unlock()` wrap a `std::recursive_mutex` and also bump a private `mLockDepth`. The recursive mutex already tracks ownership depth itself, so the counter duplicates that. I expect nothing reads it; I still need to grep for `mLockDepth` across the project before deleting the member from the header and the increments from both methods. If some assert or debug path does read it, I'll keep it or replace that use. Otherwise the two methods just lock and unlock the mutex.

What the counter hinted at, without saying so, is why the lock is recursive at all. Sound calls nest: a finish callback runs while the manager holds the lock, and that callback may start another sound, which takes the lock again. I'll put a one-line comment above `Lock()` saying exactly that. The next person then won't be tempted to swap in a plain `std::mutex` to save a few cycles and deadlock on the first callback that plays a sound.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check: every rewritten test should pass exactly as before, including finish reporting for short, empty-looping, long, stopped and holed sounds. If some test already plays a sound from inside a finish callback, it exercises the recursion the new comment describes. If none does, adding one would be worthwhile later, but it is outside this tidy-up.